The Output Voltages chart labels each bar on its axis with the channel's name where one is set, and with its number otherwise. When two channels share a name, or a channel is named after another channel's number, the axis takes that label only once. One bar loses its label, and every label after it moves to the wrong bar. On models with many channels the axis also has no room to be read. Each bar should always keep its own label, and hovering over a bar should say which channel it is, its output, and its limits.

Today `refresh` builds the axis categories from either `label.name` or `QString::number(i)` and hands them to the category axis. The axis treats its categories as a set of unique strings. A repeated name, such as two channels called "spare", or a channel named "2" next to channel 2's plain number, is dropped. That leaves fewer categories than bars, so each label after it slides one bar over. The fault is in the labels we feed the axis, not in the axis itself.

I'll make every category start with the bar index, which is unique by construction. I'll write "i: name" where a name is set and just the number otherwise. A small helper in the anonymous namespace keeps this next to `LimitMarks`. I could instead try to deduplicate only the names that collide, but then a label would change whenever another channel is renamed, and that is confusing. The number prefix is stable and also reads well. The existing test that expects "mirror x" on bar 5 needs to expect "5: mirror x" now, and bare numbers stay as they are.

For crowded axes I'll add a tooltip. I'll connect `QBarSet::hovered` on `outputs_` to a slot that shows text at the cursor when hovering and hides it otherwise. The text comes from a public `barText(index)` so a test can check it directly. It maps the bar index through `records_` to the DAC, then reads the label and the voltage from `TransferFunction`. It uses what are probably the shared `ChannelTitle` and `RangeText` helpers from channel_label.h, so the wording matches the rest of the UI. For edge cases, an index outside `records_` returns an empty string, a missing voltage reads "no voltage", and the limits part appears only when a low or high limit is set. The header comment needs updating to describe the numbers, the names and the tooltip.

The test should set duplicate names and a numeric-looking name, then compare the whole category list so any shift shows up. It should check `barText` for a named, limited bar and for a plain one. It should also emit `hovered(true, 7)` and confirm the visible tooltip text equals `barText(7)`.